A reset that starts a new timeline writes the meter's sample position from whichever thread applies the change, and that is often not the audio thread. The position should stay owned by the audio thread, while an engine call that begins after the reset still picks up the timeline's position.

Right now ApplyReset, when it gets a timeline, calls StartNewMeasurement and then writes mPosition directly from the timeline's atomic mPosition, clamped at 0. ApplyReset runs on whoever holds the turn. When the host is not rendering, that is the posting thread, not the audio thread. So a plain int64_t that belongs to the audio thread gets written from another thread. Making mPosition atomic would work around it, but the engine reads it in every step. The cleaner fix is to leave a note. The reset stores the timeline pointer in a turn-holder field, mPositionSource, and EnterAsAudio consumes it right after ApplyPendingChange. It reads the timeline's position with the same max-with-0 clamp and then clears the pointer.

A few edge cases matter. Several resets before the next engine call should end with the last timeline winning. A reset without a timeline must not touch the pointer. The timeline has to still be alive when the audio thread enters, which I need to check. I'll annotate mPosition and the new field in the header. A test should apply a timeline reset off the audio thread, then run an engine call, and check that it starts at the timeline's position, and at 0 when that position is negative.